The case table in the test that checks the AxHolder as-file host is recognised by its exact name packs two cases onto each line. That makes individual cases hard to read, review and edit. Each case should sit on its own line, and the behaviour the test checks should stay exactly the same.

The table in TheAsFileHostIsRecognisedByItsExactName is a list of Case entries. Each entry holds a user-agent string, a requested stream type and the chosen type. Right now two entries share a line, apparently because a formatter lined them up into columns. Only the last entry, "AxHoldeR 1.1b", sits alone under its comment. This layout hides which pairs belong together. It also means that adding or removing one case rewrites a neighbour's line, and the comment about all eight letters mattering reads oddly next to the rows packed in above it.

The plan is to put one case per line and keep every string, NP_ constant and the order exactly as they are. That way the test's meaning does not change, and it still checks exact, case-sensitive, full-name matching. I am not going to add or drop cases. If the formatter is what packs the rows, I probably need a trailing comma or a format-off marker to keep them apart, so that is worth a look. Nothing else should need to change.